Importing large text files spends too much time deciding, line by line, whether each line starts a marker. Almost every line is plain text, yet each one goes through full classification, and the marker test compares the prefix and every marker's tail unit by unit. I want import to be measurably faster while producing exactly the same records: the same markers recognised (ESC included), the same stripped text, and the same handling of blank lines and of lines inside blocks. Speed matters because import time is being benchmarked against allocation and scan floors, and classification is the part we control.

Right now `classify` trims the line, strips its line breaks (either cutting a trailing run when `breaks_at_end` says so, or calling the file-local `without_line_breaks`), and only then checks for a leading "_". For a candidate, `marker_at_start` runs `std::equal` over `kMarkerPrefix` and then loops over every marker, comparing `rest[0]` and calling `starts_with` on each marker's tail. Every line the reader feeds pays for the trimming and the stripping, even though a line whose first non-blank unit is not "_" can never be a marker.

I'll attack it in two places. First, the reader's `feed` should rule out the common case itself: trim the piece and, if it is empty or does not begin with `kMarkerPrefix[0]`, treat it as plain text directly. Inside a block it appends the raw piece; outside one, a non-empty line goes to `on_bare_line` with its stripped text. For that, `without_line_breaks` has to leave the anonymous namespace and gain the `breaks_at_end` parameter, taking over the trailing-run branch that `classify` currently inlines, so both callers strip in one way. `is_line_break` then needs to live in the shared text header next to `is_space` and `trim_left`, and the copy in the rules header's `detail` namespace goes, with `comment_cause` using the shared one. I still need to confirm that the short path hands `on_bare_line` and `block_text_` exactly what the classify path did for blank and plain lines.

Second, `marker_at_start` itself. Every marker is the prefix, a three-letter tag, "|", then "_" unless it is a header. So after the length check I can compare the prefix as three 64-bit words — head, middle, and an overlapping tail ending at `kTagAt` — and the tag plus "|" as one more word against a precomputed `kTagKeys` table. A `static_assert` pins `kTagAt` between 8 and 12 so those three loads cover the prefix, and another that `kTagAt + 4 == kHeaderLength` and `kHeaderLength + 1 == kMarkerLength`. A matching non-header marker additionally needs `s[kHeaderLength] == u'_'`, which requires `s.size() > kHeaderLength`. I considered a switch on the first tag letter or a hash, but with few markers a linear scan over precomputed integers is simpler and just as fast.

The loads go through `memcpy`, so alignment of the view's data is not a concern. On little-endian hosts the raw word matches `four_units`, which puts the first unit in the low bits; elsewhere I rebuild it with `four_units` so keys and loads agree. Since `s.size() >= kHeaderLength` is checked first, every load stays inside the text.

One subtlety: on the first tag match the loop returns either that marker or `kMarkerCount`. That is only right if no two markers share a tag, which is what "none begins another" meant before; I should check the marker table holds to it, and perhaps add a compile-time check. The order of `kMarkers` still decides which index is returned, and the caller still decides whether ESC counts.

Tests should pin down that every marker is recognised with and without trailing text; that a non-header tag without its "_" gives `kMarkerCount`; that lines exactly `kHeaderLength` long or shorter behave; and that a mismatch in each region of the prefix (head, middle, tail) and in the tag is rejected. On the reader side: blank lines, plain lines inside and outside blocks, and lines with leading blanks and both values of `breaks_at_end` must produce the same records as before.